When a long list is printed, rows that hold the same text must come out the same height, including when the output is a PDF file. The current test checks only 30 rows on the ordinary test canvas. That is too few to make the layout split measurement across threads, and it never uses the PDF page context that real printing to file goes through. Extend the coverage so that a mismatch caused by which thread measured a row, or by the PDF context, fails loudly.

Right now RowsOfRepeatedTextsMeasureAsRowsOfTheirOwn adds 30 rows that alternate between a long Japanese sentence and "短い". It begins a CPrintJob in List form on the fixture's `canvas` with kA4, then expects row 0 to be taller than row 1 and every later row to match row % 2. With only 30 rows, the layout probably measures everything on one thread. The fixture canvas is probably not a printer or PDF context either. So the test can pass even if measuring on another thread, or against a PDF device, gives a different wrapped height for the same text.

I'm raising the row count to a constant, kRows = 1500, which should be large enough that measurement is split across threads. I'm also running the job on a real page: a PdfDocument created in the system temp directory via std::filesystem::temp_directory_path and FileSystem::FromNative, sized 2100 by 2970. I'm wrapping its context in a Canvas whose resolution is set to PdfDocument::kDotsPerInch, so the text is measured as it would be when printed. I'm keeping the fixture canvas for the other tests instead of switching the fixture itself, because only this test needs the PDF path. That requires including "platform/FileSystem.h" and <filesystem>. If Create fails, the test should stop immediately, so I use ASSERT_TRUE. The fixed file name just gets overwritten on each run.

The row-creation loop, the row-count check and the verification loop all use kRows. Inside the loop I'm changing EXPECT_EQ to ASSERT_EQ, so a real mismatch reports the first bad row instead of flooding the output with up to 1498 failures. The test still has to show that the long text wraps, with row 0 taller than row 1. It also has to show that every row's height equals that of its twin in parity, whichever thread measured it.